Sorting the concordance by the word to the right or left of the node only looks at the single adjacent word. When several lines share that word, they fall back to text order, so lines like the four "the cat" hits stay unsorted even though the words after "cat" differ. A proper concordance sort should keep comparing the next word out, then the one after, across the context the view shows. Changing the number of context words should re-sort the rows accordingly, so that what is compared always matches what is displayed.

Today `reorder` calls `orderByWordBeside` with the corpus, the shown hits, the node `length_` and a side. It compares only the one word next to the node. Ties keep text order. The existing test depends on exactly that: the three "on the" rows are expected in ascending start order. `setContext` just clears the made rows and emits `dataChanged` over the existing rows. The row order never depends on the context width, so that was harmless until now.

I want the comparison to run word by word outward from the node, nearest first. Hits that are still equal after all of them fall back to text order. The natural bound is `context_`, the number of tokens each side shows. Comparing more words than are visible would sort by something the user cannot see. Comparing fewer would leave visible ties unexplained. So the sort function becomes `orderByWordsBeside`, and it takes `context_` as well. Because the order now depends on context, `setContext` has to rebuild the order whenever the order is not `Text`. That reorders `rows_`, so I wrap it in `beginResetModel`/`endResetModel` rather than emitting `dataChanged`. In text order the old cheap path stays. Descending order is still just a reversal of the result, as before. A document start on the left side has to count as a boundary: "cat" is where the first "on" row's document starts.

The test should pin several things. With `RightWord`, rows 2 to 5 of the right column, the "cat" rows, come out sorted by their following words. With `LeftWord`, the three "on" rows are ordered by "sat", then "cat", then "dog". After `setContext(2)` the same rows read "sat on" three times, tie, and keep text order by start. Restoring `defaultContext` before the descending check keeps that part unchanged.